The test server has no way to lose the answer to an upload's close: it can delay the answer but not drop it. We need a scripted step where the server takes the close, keeps the upload as closed, and cuts the connection without answering. This lets an end-to-end test check that the agent does not rerun a backup whose data all arrived.

Today the upload script's steps in UploadStep cover drop, status, remove, hold and close delay. Of these, only kCloseDelay acts at the close, by waiting up to kMaxCloseDelayMs before answering. None of them lets the close be heard while the answer is lost, which is exactly the case where an agent might wrongly start the run over. I'm adding a new kind, kCloseDrop, written as {"close_drop": true}. It mirrors close_delay_ms: it stands alone in its step, with no after_objects, and a false value is refused. In uploadBlock, the check comes after the upload is marked closed and end() runs, and it returns kClose before any delay or answer.

runUploadSteps has to skip the new kind, just as it skips close delays, and its switch needs the extra case. closeDropped claims the step once through m_steps_done, so only the first close is dropped. Tests should refuse a false value and refuse a value paired with after_objects. The end-to-end case should expect one device-spec request and exactly one check_complete.